When a sync tool renames another computer's copy over the open password database, or deletes the file, closing the program still compacts and writes its session onto whatever is now under that name, and the automatic backup copies the wrong file. The close should leave the file the tool put there untouched, keep this session's database beside it as a scrambled conflict copy, and tell the user that neither file was changed. A compacted copy should also be checked before it replaces the database. Separately, unlocking sometimes takes about twice as long as it should.

Today `Connection::connect` opens the file with `sqlite3_open_v2`, applies the key, sets `kdf_iter`, and lets `readSchema` do the first read, which derives the key. The `Connection` keeps only the handle, the path and the function state. It has no record of which file it actually opened. Because the engine's handle follows the inode, a rename over the path goes unnoticed. The close path and the backup then act on the path name and reach a different file. I want the connection to hold a `FileIdentity` of the path, taken right after the open and before the costly derivation, so the window for a swap is short. It is exposed through `fileIdentity()`. The session and `RunAutomaticBackup` can then compare it with `IdentityOfPath` at close time and skip compaction and backup when the two differ.

The compaction also trusts `exportCopy` without checking it. `attachAndExport` attaches the target, exports, runs `finishSql`, and detaches. Every page the export reads is authenticated, but nothing confirms that the result is whole before the caller swaps it in. I am adding a `verify` flag. When it is set, a new `verifyCopy` runs on the attached "compacted" schema before the detach. It runs the engine's `quick_check` there and throws `SqlError` on anything other than "ok". It reads the table names from both `sqlite_master` tables in name order and requires the lists to match. It then compares `count(*)` for each table and names both counts in the error. A failure goes through the existing catch, which still detaches before rethrowing. Only `exportCopy` passes true. `exportTo` writes a copy under a new password, replaces nothing, and keeps its earlier behaviour, so it passes false.

I chose `quick_check` over a full integrity check because this runs on every compaction, and the session's comments say the full check already runs then. Counting rows is a cheap guard against an export that silently dropped data. Table names are spliced into SQL, so I wrap them in brackets. That works because neither the engine's tables nor ours contain a bracket. I am not binding the names, because identifiers cannot be bound as parameters.

The slow unlock is probably caused by code that left the upper halves of the 256-bit registers dirty. Every later SSE instruction then pays a transition cost, and the SHA-1 iterations of the key derivation take roughly twice as long. The fix is to call `_mm256_zeroupper` just before `readSchema`. I put it in a function marked `[[gnu::target("avx")]]` so that the rest of the file is not compiled for AVX. The call is gated on `__builtin_cpu_supports("avx")`, cached in a static, so CPUs without AVX never run the instruction. The whole block compiles only on x86, and elsewhere it does nothing.

Other code has to change with this. The header needs the new constructor argument, the accessor, `verifyCopy` and the extra parameter of `attachAndExport`. The session records the lock's identity after the open and refreshes it after compaction. It compares identities at close and treats a `FileReplaced` thrown from compaction as a replacement. The backup takes the identity of the file that was closed. The code that writes the conflict copy and shows the message still needs a close look.

A test should cover four cases: the file renamed over, the file removed, and each of these with compaction due. In all of them the file now under the name must be byte-for-byte the one the tool put there, or must stay absent. A dated conflict copy must hold this session's rows under the program's scrambling. There must be exactly one info box naming both paths and saying that neither file was changed, and no compaction file may be left behind. A copy that fails verification should leave the original untouched.